A non-administrator can still change the project from the subgroup analogs page: clicking a point on the deviation chart in the model graph dialog modifies it. Like the page's other controls, that click should be refused with the read-only modelling notice and leave the project untouched.

The test `AsUserNothingOnThePageChangesTheProject` already checks, with IsAdmin off, that each editing action on the page leaves `digest()` equal to `before`. An analog's exclusion is one such action, and its grid cell stays at "Нет". The chart in `TfrmModelGraph`, opened by `tbModelGraph`, is probably not covered by the same permission check, so a click on a point probably still reaches the project. I will put the refusal where the click is handled, and show `kModellingReadOnly` the same way the page's other refused edits do, rather than disabling the chart. The user should still be able to view the graph.

The test opens the dialog through a `DialogScript`. It clicks the chart viewport at `PointPosition(1)`, which may need to be exposed on the dialog, then accepts. It asserts that the script finished, that the last message shown is `kModellingReadOnly`, and that the digest has not changed.